Golden render comparisons are all-or-nothing today: one byte off by one fails a case, so renders that differ slightly across platforms or compilers can only be fixed by regenerating the reference. I want each case to state how much per-byte difference it accepts through a required `tolerance` line in its case file. Any tolerance above zero must come with a `reason` line explaining why. When a comparison fails, I also want a picture showing where the pixels differ, written next to the render, so a failure can be understood at a glance.

Right now `ReadCase` accepts size, input and set lines and rejects anything else. `MatchesGolden` returns true only when `want == rendered`. Otherwise it builds a message with the first differing pixel, the largest per-byte difference and how many bytes differ, then writes the render beside the case. No amount of difference is allowed, and nothing shows where the differences are beyond the first pixel.

I'll add two keys to the case parser. `tolerance` is read as a number and must fall between 0 and 255, since a byte difference can never exceed 255. `reason` must not be empty. I want the tolerance to be required rather than quietly defaulting to zero, so that every case makes an explicit choice. That means `GoldenCase::tolerance` probably needs to start at a negative value as a "not given" marker; the struct still needs a look. The missing-size check can share a branch with the missing-tolerance check and report whichever line is absent. A separate check rejects any tolerance above 0 that has no reason. Every existing case file will need a `tolerance 0` line, or it stops loading.

In the comparison, I'll drop the early exact-equality return and decide after the same-size loop: if `largest <= c.tolerance`, the case passes. With a tolerance of 0 this behaves exactly like equality. Images of different sizes still fail as before. While looping, I'll fill a difference image: each pixel is grey, its brightness the largest channel difference at that pixel times 64, capped at 255, so even a difference of 1 shows up. Alpha is set opaque only once the case is known to fail, which avoids extra work when it passes. The failure message will also state the tolerance and where the difference picture was written.

Tests should check that a missing tolerance line, a negative value, a value over 255, and a positive tolerance without a reason each give the expected error. A render within tolerance should pass. One just over tolerance should fail, with the tolerance in the message and the difference picture written. One thing is unclear: parsing with an `istringstream` accepts trailing junk such as "3x", so I'll probably want to reject that too.